Selecting a stamp made of several parts and clicking a fill or outline colour does nothing except show the "stamp colour refused" message, and nothing goes into the log. That means a multi-part drawing cannot be recoloured at all. The wanted behaviour: the part the user pressed takes the picked colour. A press that falls between parts recolours all of them. The stamp's own colours stay as they are. The change is undoable and replays like any other edit, and playback blends each part toward its own colour. A stamp with a single part should keep working exactly as it does now.

Today `AttrChangeBtnClick` checks whether the selected figure is a stamp with children. If the first child has a `Next`, it calls `Platform.ShowMessage(texts::StampColorRefused)` and returns. A lone child is recoloured together with the stamp, and the stamp's colour change is followed by a size change whose copy carries the recoloured child. The refusal comes from the idea that several children cannot all share one colour. That is true, but it leaves the user no way to colour a drawing part by part.

The press point already exists as `Mouse.DownPoint`, so the editor can find the part under it. Children lie relative to the stamp's `Start`. For each child I offset its `Start` and `End` by the stamp's corner, hit-test the resulting box, and keep the last hit, because later children are drawn on top. If nothing is hit, the press fell between parts and I recolour every child. Each child goes through `Recolour`, so a no-fill outline is still refused the same way and the handler returns early. I do not change the stamp's own colours here. They are not what the user sees, and changing them would also make the one-child rule ambiguous.

For the log, I record only a `TChangeParameter::Size` change whose `FigData` carries the new `StampData`, and only when some child actually changed. Every reader already replays size changes with their stamp copies, so this avoids inventing a new parameter kind. The one-part path stays as it was: a colour change followed by a size change. The alternative of routing the colour through the stamp itself would not work for several parts, because they can differ.

Playback also has to change. The current `ColourHolder` sends a run's colour steps to the first child only, so a recoloured second part would jump at the end instead of blending. I plan per-part pen and brush deltas computed from matching start and end children, each accumulated over the steps. A single-part stamp whose part did not change falls back to the stamp's own deltas, so older files that changed only the stamp colour still blend. I will add a fuzz command that presses a part's centre and recolours it. `texts::StampColorRefused` probably loses its last user, which still needs a look.

The editor test should build a two-part stamp at 10,10 whose second child at 5..9 lands on 15..19 on the field. A press at 17,17 must recolour only that part. A press at 30,30 must recolour both. `BrushColor` of the stamp itself must not change. There must be exactly two actions, the tail must be a Size action whose copy holds the new colour, and no message may appear. The one-child case then adds its two actions, for four in total. A playback test should check that one part blends halfway and ends blue while the other stays white.